The field editor has Brush, Line, Rectangle, Filled Rectangle, Fill, Pick and Select, but no way to drag out a frame built from the bar or slot pieces. Users must lay each end, middle and side by hand. I want a Frame tool, reachable by Ctrl+8, that does this in one undoable step.

FieldTools is the single place every press, move and release on the field goes through. Its header comment lists the tools it handles as Brush, Pick, Select, Line, Rectangle, Filled Rectangle and Fill. The comment on isDragging says drag_ covers a shape or a Select drag, not a stroke. The Frame behaves like a rectangle shape. The press sets a corner, the move previews the outline, and the release writes one step. So it should reuse the shape drag state rather than get a drag of its own. The pieces it writes come from frame_writes. The Frame then shares cancel, the preview tint and the undo naming with the other shapes.

In this header I only need to keep the comments accurate. Frame goes into the list of tools, and isDragging should note that a Frame drag counts as a shape. The code still needs work elsewhere. The drag dispatch has to route Tool::Frame, and the menu and tool_digit need entries so Ctrl+1 to Ctrl+7 keep their tools and Ctrl+8 is the Frame. A letter or stamp brush must draw nothing and the status must say why, with no preview tint. Tests should check that the bar's middle lays its ends, middles and sides, that the undo is named "Frame", and that one undo restores the field.